Class names are produced in several places, and each place does it its own way. The character-select list, the character sheet title and the item tooltips each have their own copy of the lookup, with their own gendered wording and their own clamping. Those copies can drift apart. I want one source of truth for a class name in the character's gender, shared by every screen.

In the character-select row, the code indexes `class_defs` directly, clamping any class outside 0..2 to 0, then picks `female_name` or `name` from `c.woman`. The character sheet's `class_title()` has its own switch with hard-coded gendered strings. Its `default` branch covers the archer and any unexpected value. The item tooltip's `class_word` keeps a separate three-entry array for item classes 1..3. That makes three copies of the same knowledge, and the two hard-coded ones can disagree with `class_defs`.

I'll add one function next to `class_defs` that takes a class and a gender flag, clamps the class to 0..2 the way the select screen already does, and returns the right name. The select row, `class_title` and `class_word` all call it. `class_word` maps its 1-based item class with `c - 1` and always asks for the masculine form. It still returns "" outside 1..3, so 0 keeps meaning "no class". A test should cover each class in both genders, an out-of-range class falling back to the archer, and `class_word(0)` returning an empty string.